In the AnnulusSky test CountedSkiesOfWholeLevelsAreTheSortedOnes, the nested conditional that fills `plain` and `whole` has its first `? 250.0f` out of line with the `? spread` below it. The chain reads unevenly and probably trips the project's format check. It should be aligned without changing the test.

The assignment to `plain.at(x, y)` and `whole.at(x, y)` is a three-way conditional. It gives 250.0f when `(x + y) % 13 == 0`, `spread` when `(x * 31 + y * 17) % 10 == 0`, and `v` otherwise. The padding after the first condition is shorter than the second condition plus its leading colon, so the first question mark sits to the left of the second. That hides the column structure that makes the chain easy to scan. I am touching the tree anyway for the `makeArrays` work, where `BackLevel` is no longer created up front in the batch stage. So this is a good time to tidy the formatting.

I only pad the spaces before `? 250.0f` so the two question marks line up, and I leave the `: v` line alone. Turning the chain into if/else would also read well, but it is more churn than a column fix needs. The outliers, the spread pixels, the map marks and the assertions stay exactly as they are. No new test is needed. The existing test should still pass, which confirms the edit changes nothing.